The timing cases for turned knob art do not yet include art that costs the edge table the most. Lines at the slope where the table steps them one sub-row at a time put two edges into the rows for each pixel of their length, more than any other angle. Art built from such lines needs its own case, so that the worst art the check admits at that slope is drawn and its cost measured against the budgets.

The knob cases in drawCases cover nearly upright lines (turnedLines, turned to just under half pi), stroked stars and radial layers. None of them put lines at a slope of 1 / 128.6. Per pixel of length that slope gives the most edges, and the check now counts each line's edges against it by direction, so the worst art the check lets through has probably not been drawn or timed. I add turnedSlopes. It builds zigzags of "l12.5 .0972-12.5 .0972", which gives exactly that slope, and stacks up to 1024 lines in each column: 512 zigzag pairs, about 99.5 px tall. Successive columns are offset by c % 8 * 12 so they stay inside the 100 px frame. The last column takes what remains of n, rounded up to whole pairs.

I draw it at an angle of 0. The lines already sit at their worst slope upright, so each one puts in as many edges as the check counts for it at its worst. Turning the art would only ease the cost. The tests should pin down that 4,096 such lines pass and 6,144 are refused for work. The harness then times art near that bound against the loading limit, which rises to 0.18 s.